The fuzz support code is cluttered. It holds the record round-trip check, which decides when an accepted file fails to store back byte for byte or shorter. That check is not shared plumbing like failure reporting or the heap watch. Some of its comments and idioms are also wordier than they need to be. I want the support file to keep only the common fuzz machinery, with behaviour unchanged.

Besides DumpJson, this file currently does three things. It has FuzzFail, which prints a "==FUZZ FINDING==" line to stderr and flushes. It has the heap-watch hooks under KEELMARK_FUZZ_HEAP_WATCH. It also has FuzzRecordReader, which builds a fresh record from a RecordType and reads the input into it. When the reader accepts the input, it sets g_fuzzInputAccepted and stores the record canonically. If the type has storesBackExactly and the stored bytes are longer than the input, or the same length but different, it calls FuzzFail. That check is specific to record types and reads oddly next to the shared helpers, so I am taking it out of this file. Every fuzz target that calls it still needs a look: whatever definition they end up linking against should keep the same condition and message, including the rule that shorter output is fine.

The other edits are cosmetic. I am shortening the comment over the extern "C" sanitizer hook declarations so it only says why they are declared by hand. Inside OnMalloc, the unused result of ::write is currently silenced with a separate (void) cast; I am switching to [[maybe_unused]] on the variable. The abort path stays as it is, with no stdio inside the allocator, the same fixed message, then std::abort. No new test is needed beyond a build of the fuzz targets with and without the heap-watch define, to confirm they still link and still report findings.